The EPD suite test builds each line's expected id ("Undermine." plus a three-digit, zero-padded line number) by formatting into a small fixed-size char buffer. This C-style formatting is fragile and likely draws truncation warnings from the compiler. The test should build the same expected id without it, and still check every line.

Today the loop writes the expected id into a 16-byte array with snprintf and the "%03d" format, then compares it with epdIdText(line). The compiler cannot prove that i + 1 stays small. An int can need up to eleven characters, and with the ten-character "Undermine." prefix the output could overflow the buffer, so a format-truncation warning is likely. That would break any build that treats warnings as errors. Even without the warning, a raw buffer and a C formatting call are out of place next to the std::string handling in the rest of the test.

I want to build the number with std::to_string and pad it on the left with zeros to three characters, using a std::string of 3 - number.size() '0' characters, then prepend the prefix. The assertion keeps comparing against the same text, so it checks exactly what it did before. The padding assumes each line number has at most three digits, which is the only form the expected ids take. If this was the only use of snprintf, the cstdio include may no longer be needed and needs a look.